Scans that filter on whole-number conditions spend too much time per record. The condition check is evaluated out of line, reads null-ness and value separately, and branches on the relation every time. Filtering should get cheaper while returning exactly the same rows as now, nulls included.

Today `Comparison` stores the relation and the constant. `Holds` lives out of line and first checks `value.Bare() && value.IsNull()`. It then calls `Integer()` and switches over opEq, opNEQ, opLT, opGT, opLTE and otherwise opGTE. That means a call, two reads of the column and a branch per relation, for every record. I want `Holds` inline. It should read the value and its null flag in one go, through a `ColumnArithmetic::Integer(bool&)` that reports null only for a bare column. That keeps the old rule that arithmetic is never null. It also needs a combined whole-number read on the table side, and `whereHolds` should be inlined too.

To drop the switch, `comparisonOf` turns each relation into a closed range [low, high], stored as `low` plus an unsigned `span`, with an `outside` flag for opNEQ. The membership test is a single unsigned subtraction and compare. The tricky edges are `< INT32_MIN` and `> INT32_MAX`. Neither can hold, so I encode them as the full range with `outside` set. Tests should cover every relation at the limits and around zero, plus null columns, which must be false under every relation including opNEQ. They should also check an arithmetic expression that is never treated as null.